When a junction pipe's 管径 is 0, the AutoCAD profile drawing still sends an ellipse with no size. A zero-size ellipse can hold AutoCAD inside its ellipse command, so the drawing run stalls. Such a pipe should get no section and its other pieces should still be drawn. The user should be told about sections that were left out, and the JWW export should behave the same way.

At present ellipsePoints returns nothing only when rt::StrictVal fails on the 管底高 (item 0) or the 管径 (item 2). A diameter of 0 parses as a number, so a degenerate ellipse is still built and sent. Adding a separate zero check here would leave the rule private to this drawing. The JWW writer has its own version of the not-a-number check, with its own note text. So I am putting the decision in JunctionSectionDrawable in the shared rules, next to BuriedSectionDrawable for buried utilities. Both the AutoCAD side and the JWW side can then ask the same question, and LeftOutSections can list the left-out pipes for the user once, for the whole run. The check comes before the StrictVal reads, so the dereferences that follow rely on it having proven both values are numbers.

The section is still built whole before anything is sent, so a refused pipe gets no half-sent ellipse. Its leader lines are drawn as before. The JWW writer drops its own per-pipe note in favour of the shared list. Tests should pin down that a diameter of 0 gets no section while its lines remain, that non-numeric text also gets no section, and that a normal pipe is unchanged.